The simulated card's configuration flash is not faithful enough. A program or erase changes the cells first and goes to the card's flash file only afterwards. When that write-back fails, software on the card does not see it, because the part still reports success. Busy time is counted in status polls rather than in time, so a driver that waits without polling behaves differently from one on real hardware. A power-on always fits the EPCS16, even when the card is configured with another part through NX4K_SIM flash=. The simulated flash should match the real part's timing, report changes it could not store, and honour the configured part.

Today the header's EpcsSetup describes busy behaviour as counts: programBusyPolls of 2 and eraseBusyPolls of 8, meaning status reads that see WIP. The flash state tracks a dirty range that the owner writes back to the file after the cells have already changed. storeFailures counts those failed write-backs, and a failed load goes to DebugOutput. PowerOn fits an empty EpcsSetup, so the density is always kDefaultEpcsDensity, whatever the card's configuration says.

I am moving busy behaviour onto the SDK clock. EpcsSetup gets programTimeNs, defaulting to kEpcsPageProgramNs, and eraseTimeNs, where -1 means the density's typical time from EpcsBulkEraseNs. Fit only overrides the erase time when the value is non-negative. The other approach would keep counting polls, but that ties the timing to how often a driver polls, and the real part does not do that. Persistence turns around: a FlashFile backing writes each page program or bulk erase to EpcsFlashStore before the cells change. If that write fails, storeFailures goes up, a line goes to stderr, and the part reports error bits 5 or 6 in its status until the next write enable. PowerOn takes ctx.Config().flashMbit. The static_assert keeps kDefaultEpcsDensity in step with kDefaultFlashMbit. The header comments for the slot and the setup are updated to describe all of this.

The edge cases I need to watch are these. A process can die while holding the card between accepting a change and applying it; the pending state exists so that the next access finishes the change. A frame cut inside a byte must do nothing. While the part is busy, only status answers. Tests should pin down that WIP clears after the set time whether or not anyone polls, that the error bits show up and then clear on WREN, and that a power-on with flash= fits that density.